When a photo is saved to the album, the work runs on a background queue and then posts back to the main thread by hand. This pattern is written out again and again across the app, and each copy handles a vanished owner in its own way. Saving to photos should use the project's shared way of running work off the main thread and handing a result back. The outcome alert must still show even if the activity has been closed by then, and the activity should be finished only if it still exists.

Today savePicture captures a QPointer to the activity, the picture, album, name and the PhotoDocument. It runs a lambda on DispatchQueue::global() that encodes the PNG, adds the file's metadata when there is a photo, creates the album directory and writes a unique file. From inside that lambda it calls dispatchAsyncMain to show the alert and, if self is still alive, calls activityDidFinish(true). The background half and the main-thread half are nested by hand, and the saved flag passes between them through a capture.

I mean to use runThenOnMain from foundation/MainHandBack.h, which the other call sites are moving to. The background closure returns the bool and the main closure receives it. The open question is the context object. Passing the activity would tie the hand-back to the activity's lifetime, and if the activity is destroyed first the user would never see whether the save worked. So I pass QCoreApplication::instance() and keep the QPointer check only around activityDidFinish. A short comment records this choice. The background closure no longer needs self, so it captures only the data. The picture is copied by value as before, so the worker thread does not touch the activity.

A test should cover both halves. A successful write should produce the "saved" alert and call activityDidFinish. A write failure, such as the directory or the unique file not being created, should produce the error alert. If the activity is deleted before the hand-back runs, the alert should still appear and nothing should crash.